The database object has no way to check a query without running it, cannot report the warnings the server gives beside a success, such as compilation errors in a stored object or a logon warning, and cannot tell that its connection has died. So a lost session goes unnoticed, and a stop that fails leaves the session stuck. The database object should offer all of these.

Today the database header routes every call through the call lock except interrupt(), which takes none so it can end a long call held by another thread. The query check builds a ReadOnly dynaset just to see whether it fails, which runs the query. Server warnings are dropped. Nothing asks whether the connection is gone. The engine connection now has checkQuery, takeWarning, clearInterrupt, isDead and markDead, so the database needs matching members. CheckQuery and TakeWarning take the lock like the other statement calls. clearInterrupt, isDead and markDead must not take it. A hung call in a dead session may hold the lock forever, and NoticeLostSession has to ask isDead while that call still runs. It then swaps in a fresh call lock.

The header comment must name all four lock-free calls. isDead is const, as EngineConnection::isDead that it forwards to is. Tests should pin down two things. CheckQuery must fail exactly as CreateDynaset(ReadOnly) would. TakeWarning must return a warning once and then come back empty.